The new-character tests check some rules twice. The button-and-figures table has a row of its own for the Strength "-" waking after one point. A later row, with nine points spent, shows the same button states. The test of what is handed to the game also runs a third window only to confirm that the proposed names "Korr" and "Kaleb" are kept. The new-game path through the options window can carry that check instead. I want the duplicates removed so that each rule is stated once, in the test it belongs to, and the suite is shorter to read and to maintain.

In `TheFiguresAndTheButtonsFollowEachPressAndOnlyASpentPoolBegi…` the row "one point to Strength" expects buttons "uuuuxx", with Strength at 51 and 9 points left. The row "nine points leave one: OK refused" expects the same "uuuuxx", with Strength at 59 and 1 point left. So the nine-point row already shows the Strength "-" awake. I drop the one-point row and rename the nine-point row to "nine leave one, its \"-\" awake: OK refused", so the rule stays stated. The other rows keep their inputs and expectations unchanged.

In `TheChoiceHandedToTheGameIsWhatWasTypedAndClicked`, the third block opens a `Wnd` and checks that `m_rcWindow` is 0,0,640,480. It then clicks `kIdIntelligenceUp` ten times, sends OK, and expects {50, 50, 60, "Korr", "Kaleb"}. The proposed names are moving to the Options test. That test will assert `ASSERT_EQ` on the new-game count and then check that every new game it starts has playerName plus dogName equal to "KorrKaleb". With the block gone, the size assertion becomes 2u and the check on `newGames[2]` goes too. Because the Options test now reads the recorded choices, its count check has to become an ASSERT, so the loop never runs on a wrong count.

Two things leave this test with the block. One is the 640×480 window-rectangle check. The other is a start with intelligence raised to 60 and passed through to the game. I still need to look whether another test covers either of them. If neither is covered, I should keep a short assertion for it rather than lose it quietly. The shared fake host is also being reworked, so that slot loads and saves are recorded in a single ordered string. This test uses only `newGames` and `messages`, so it should not be affected. It is still worth rebuilding all the window tests together.